The kinoTAR S2 parameter POSITION_ERROR_TOLERANCE_WINDOW cannot be set: PARAMETER.S2.Ax.POSITION_ERROR_TOLERANCE_WINDOW:=… is rejected because the name is never found. It should be accepted like every other drive parameter, and the simulated drive should model the velocity and position loop objects so this can be tested.

Right now the name table keeps a last record, POSITION_ERROR_TOLERANCE_WINDOW. It addresses 0x60FB:1, the same object as POSITION_CONTROL_GAIN, and has size 5. The lookup deliberately never returns it. A program line setting it therefore fails with error 66 at column 16, and the tests pin that down. I want the lookup to find this record at its own place, the last entry, and to send the size-5 value the way it sends size 4. Then the assignment goes through. Every record, this one included, should resolve to itself.

For that to pass against the simulator, the simulated drive has to own the loop objects. It does not model them today; its header comment lists only the CiA and manufacturer objects. 0x60F9 and 0x60FB share the same layout, so one loop creates read-write subindexes 1, 2 and 4 for each. All are two bytes, except 0x60FB:4, which is four. How the simulator handles a four-byte write to the two-byte 0x60FB:1 probably needs a look. I also extend the header comment to name the loop settings. The tests should check that the command now returns no error. They should check that the lookup yields index 0x60FB, subindex 1, size 5 and access 3, and that the table-wide round trip holds for every record.